The talkprobe usage test carries its own small framework: a table of command lines, each with an expected exit status, the stream it should write to and a piece of text to find, plus a loop that runs the program and checks that the other stream stays empty. Other tools' usage tests need the same checks, and copying this machinery into each one invites drift. The table-driven usage checks should live in the shared test support. Each case should be able to name more than one expected text fragment. Talkprobe's test should keep checking exactly the same command lines, statuses and messages.

Today the talkprobe usage test declares, in its anonymous namespace, a Stream enum with standardOutput and standardError and a UsageCase struct holding the arguments, the expected status, the stream and one string part. The test body builds a fixed array of these cases and loops over them. For each case it puts a SCOPED_TRACE of "talkprobe" followed by every argument in single quotes, runs the program through RunWithArguments, checks m_status against the expected status, looks for the part in the chosen stream and expects the other stream to be empty.

None of that is specific to talkprobe except the program and its name. Any other command-line tool in the project that wants the same guarantee, that every command line yields one status and one message on one stream and nothing on the other, would have to copy the enum, the struct and the loop. That is the kind of duplication I can see being cleaned up in the same spirit elsewhere, where a DataFolder struct defined identically in two test files moves into the shared TalkforgeTest helpers with a defaulted operator==. I want the usage checks handled the same way: a support header, which I'll call support/UsageCases.hpp, providing a TestSupport::UsageCase, a TestSupport::UsageStream with output and errors, and a TestSupport::ExpectUsage that takes the program to run, the name to print in the trace, and the cases.

I considered leaving the loop local and sharing only the struct, but then each test would still repeat the trace, the status check and the empty-other-stream check, which is exactly the logic that matters. Passing the program explicitly, here as TALKPROBE_PROGRAM, is better than relying on a per-file RunWithArguments. That helper is probably bound to the talkprobe binary, so the shared code needs the path handed to it. The name argument keeps the trace reading "talkprobe 'game' 'b.dat' ..." as before. I will make the expected text a list of parts rather than one string, so a future case can require several fragments without separate entries. That is why each existing part gets wrapped in braces. The cases become a std::vector of the shared type instead of a C array. To keep the table readable, I bind local constants named standardOutput and standardError to the two UsageStream values, so the rows barely change.

Every row must keep its exact arguments, status (0 for the help and syntax cases, 2 for the errors) and message text. That includes the multi-line banner for the empty command line, the "unknown argument" messages, the "needs a value" messages for --play, --answers and --map, and "the game folder and the globals file come first". Only the wrapping changes. The shared helper must fail with the stream's text in the message when a part is missing, as the old EXPECT_NE did, and should check every part of a case, not just the first.

The header swap needs care. The later HelpGivesEveryOptionALineOfItsOwn test probably still runs the program through ProgramRun facilities, so I need to check that the new header pulls in ProgramRun.hpp or that its pieces stay reachable. The test build must also link the new support source and define TALKPROBE_PROGRAM wherever RunWithArguments got its path before; that still needs a look in the build files.

The test itself is what pins this down. The same twelve command lines must still pass through the shared helper with the same statuses, the same text on the told stream and an empty other stream. If any row silently lost its expectation in the move, the suite would stop guarding that message, so I'll read the converted table against the old one row by row.